The shared test decode helper always builds its sink with a default memory budget. Because of that, codec tests that need to run under a tight budget (such as the SVG tests and one other module's tests) can't use it. Instead each one copies the request-and-sink boilerplate. The helper should accept an optional memory budget so those tests can call it directly.

Today DecodeThrough fills a TCodecRequest from the file and the target size, then decodes into a TTestCodecSink built only from the row order. The sink takes no budget from the helper. The SVG test's Decode and another module's Decode both take a memory argument that defaults to 1 << 30. They build the request and the TTestCodecSink(TSinkRows::TopDown, memory) by hand, and the same goes for reading the header. The HEIF test also repeats the request setup, even though it never needs a budget.

I'll add a trailing uint64_t memory parameter to DecodeThrough. Its default is 1 << 30, the same value those tests use, and it is passed to the sink constructor. Putting it last keeps existing callers working. I'm not adding a separate overload because that would just duplicate the body. All three tests can then delegate to DecodeThrough, and to HeaderThrough for headers, which I should check still exists with a matching signature. The module tests that check dimensions against the header should pass unchanged. The memory-limit tests should still fail in the same way when the budget is small.